The notification manager keeps every acknowledged event in memory for the life of the program. On a site that has run for years, that is a large set loaded at every start, only to answer "was this event already sent?". The startup disk check for files still under their hidden names also walks the reels of every DCP. That forces the catalogue to load reels it would otherwise leave unloaded. I want memory use and startup work to stop growing with the journal's history. Duplicate events must still never be queued, and a rename that never happened must still be caught.

Today `loadNotifications` reads every journal row and files each one under its hash. Rows are split by their synced flag between `queue` and `syncedNotifications`. `hasNotificationByHash` answers from those two maps. The acknowledged map only ever grows: `requestFinished` moves each answered notification into it. Its only other uses are the deletes in the destructor and the constructor's catch block, and the read-only getter for the interface. So every acknowledged event of the site's history is a live `Notification` object.

I will drop that map. `queue` keeps only what is still to be sent; the store's notification query probably has to return only unsynced rows, and I still need to check that. In its place comes a `QSet<QString> acknowledged` of the hashes this run knows about. An acknowledged notification now has its hash added to the set and the object deleted. When `addToQueueHere` asks about a hash that is in neither the queue nor the set, `hasNotification` asks the journal. An identity carries the reel's row id, so only that reel's rows can match. I read them with `getReelNotificationsQuery`, rebuild the hash of each synced row, and cache every one of them. The next event of the same reel is then answered from memory. That is why the method takes the reel UUID and can no longer be const. The interface getter becomes `acknowledgedCount`, which asks the store for a count rather than building objects.

A local named `acknowledged` in `requestFinished` would shadow the new member, so I rename it `answeredOk`. The constructor's catch block and the destructor lose their `qDeleteAll` of the old map.

The second half is the reveal check. `reconcile` calls `getReels()` on every DCP, and for a complete DCP listed without its reels that call loads them. Letting it do so defeats the point of listing such a DCP lightly. Skipping those DCPs outright would miss the case that matters: a file still under its dot name whose visible name never appeared. So `reconcile` skips unloaded DCPs, and when `checkDisk` is set `reconcileReveals` also starts a folder scan on its own low-priority thread. For each such DCP the thread walks the folder and its subfolders, hidden files included. It looks for a dot file with no file of the same name without the dot beside it. Unrelated hidden files, such as a desktop's own, only cause that DCP to be loaded and checked needlessly, which is acceptable. The thread receives only UUIDs and paths, never catalogue objects. It hands back UUIDs through a queued invocation, so the loading and the reconcile happen on the main thread.

Edge cases. By the time the answer arrives, a DCP may have been removed or loaded, so `listedFoldersScanned` looks it up again and checks `reelsLoaded`. A second request while a scan is running sets `scanAgain` rather than starting a parallel walk; the rerun happens when the first answers. Before a new thread replaces a finished one, the old one is waited for. The destructor requests interruption and waits before anything else is torn down. The walk checks for interruption between files and between DCPs, and an interrupted thread still posts its answer if the interruption comes while it walks the last folder.

Tests should pin down several things. An acknowledged event is not queued again after a restart, even though it is no longer held in memory. `acknowledgedCount` matches the journal. A complete DCP listed without reels is not loaded by the check unless its folder holds a hidden-only file. When it does hold one, the DCP is loaded and the file gets its visible name. Destroying the manager during a scan returns cleanly.